Two FTP download tests cover a passive download of "ftpsend.xml" that must fail. One is the reset data connection; the other is the PASV reply without its closing parenthesis. Both repeat the same setup: a probed client set to passive, a previous local file, a connect, and a download whose error text is caught by a helper. That repeated preamble hides what each test actually checks. It also makes it easy for a new failure case to drift from the others. I want the shared scenario stated once and both tests reduced to their assertions, with unchanged coverage.

Today each of the two failing-download tests builds a `test::ProbedClient` on the server's port and sets `Passive`. It then creates a `PreviousLocalFile` and calls `Connect`. Finally it passes the probe and the file's path to `DownloadError`, which runs `Download("ftpsend.xml", local)` and returns the caught `Exception`'s `what()` text, or an empty string. The assertions then read the error text, `probe.successes`, `probe.failures` and `previous.Untouched()`. The helper only wraps the try/catch, so the four lines of setup are still duplicated, and their order matters. Passive must be set before connecting, and the previous file must exist before the download.

I plan to replace the free function with a small struct, `FailedPassiveDownload`. It owns the probe, the previous local file and the captured error string. Its constructor takes the port and does the whole scenario: set passive, connect, attempt the download into `previous.path`, and store `raised.what()` if something is thrown. The tests then build it as a `const` object and assert on its members. This makes the ordering a fact of one place, rather than something each test must get right. Member declaration order puts `probe` before `previous`, so both exist before the constructor body runs. That body is where the passive flag, the connect and the download happen.

Keeping a function that returns only the error would leave the probe and file outside, and the duplication with them. A lambda per test would not share anything. Making the struct own the probe means the assertions need `download.probe.failures` and similar, which read a little longer, but they read as facts about one named event. One edge case is that a download which unexpectedly succeeds leaves `error` empty. The error-equality assertion then fails with a clear message, as it does now, and `previous.Untouched()` still reports whether the file was overwritten. The assertions reading `probe`, `previous` and `error` through a const object must compile, and probably `Untouched()` is already const.

The expectations themselves stay fixed. The reset case still expects "10054:Connection reset by peer", no successes, failures equal to just `ctDownload`, and the file untouched. The PASV case still expects "Ungültige Antwort auf PASV", the same failures list, and the file untouched. Other tests in the file that call `DownloadError` would need a look, though probably none remain.